Each fuzzing process creates its own temporary scratch directory, and nothing ever deletes it. Every run adds another fraglane-fuzz-* directory under the system temp path, and over time these fill the disk. Each process should remove its scratch directory, and everything in it, when it ends.

Today Scratch() holds a function-local static string. The string is built once by calling mkdtemp on a "fraglane-fuzz-XXXXXX" pattern under temp_directory_path(). It then passes through platform::FromNative with a trailing "\" added, so WriteInput and the rest can work with program path text. The native path is thrown away, and nothing is responsible for the directory afterwards, so it outlives the process. I'll swap the lambda for a small ScratchDir class. It makes the directory in its constructor, keeps both the native path and the program path, and calls std::filesystem::remove_all in its destructor.

The function-local static stays, so creation is still lazy and happens once. Its destructor runs at normal exit or when main returns. It won't run on abort, on a crash, or on a kill by the fuzzer, so cleanup is best-effort only. For that reason I use the error_code overload, so a destructor never throws. Keeping the native path is necessary because the program path isn't something the filesystem can use. I make the class non-copyable. A test should check that the directory is gone after a clean exit.